Warnings that libpng raises while reading a PNG are thrown away today, and the chunk check in front of libpng refuses outright any file that is cut short, even when only trailing chunks after the image data are lost. A PNG with a truncated tail or no IEND chunk therefore fails to load, although every pixel is present. Such files should decode. The problem they carry and libpng's own warnings should travel with the decoded image, the way the JPEG, TIFF and JPEG 2000 readers now hand theirs over, so that callers can see what was wrong with the file.

Today OnWarning in this file has an empty body, so libpng's warnings are dropped for both reading and writing. CheckChunks walks the chunk list before libpng sees the data. It rejects any chunk whose declared length plus 4 exceeds the bytes remaining, returning Truncated with a message giving both numbers. That is right when the short chunk is IHDR, part of the palette, or IDAT itself. It is too strict when the image data has already passed and only a text or time chunk, or IEND, is cut off. The comment says libpng would never read that far, so refusing those files loses an image we could decode.

My plan is to track whether the walk has gone past the image data. The test is that some IDAT bytes have been counted and the current chunk is not IDAT. This is latched in a flag so that it stays set. When a short chunk turns up after that point, I record the same length text as a warning, phrased as the file being cut short after the image data, and stop the walk instead of failing. Before that point the Truncated result stays as it is. I also note whether IEND was reached. If the walk ends without IEND, with image data seen and nothing else already reported, I add a warning that the file ends without its IEND chunk. Checking for an empty list keeps a single truncation from being reported twice. The inflate-ratio check that follows still runs on the compressed total gathered up to the stop, so a short tail does not get around it.

For libpng's own warnings, PngIo gains a pointer to a string vector. OnWarning pulls PngIo from png_get_error_ptr and appends the message, capped at CxImage::kMaxWarnings. An allocation failure inside the callback is swallowed, because an exception must not unwind through libpng's C frames. Losing a warning is better than that. The encoder passes a null pointer, so writing stays silent as before. Collecting into a local vector inside PngDecode rather than writing straight into the image fits the other decoders. The JPEG, TIFF and OpenJPEG readers all gather their text first and call out.AddWarning only after a successful decode. That way a failed decode leaves nothing behind, and AddWarning's trimming, de-duplication and cap apply in one place. I don't de-duplicate in the PNG callback; AddWarning handles that.

Ordering matters here. The warnings vector has to outlive the io struct and the setjmp region. It is declared before CheckChunks, and the same vector is handed to libpng, so chunk-walk warnings come first and libpng's follow. On the error path the image is destroyed and the collected warnings are simply dropped. Elsewhere, Decode now clears warnings up front and clears lastError_ on success, so each load reports only its own problems.

For edge cases: a file with no IDAT that is cut short still fails as Truncated. A cut inside a second IDAT still fails, because that chunk's type is IDAT and it does not set the flag. Only a non-IDAT chunk after image data sets the flag. The aggregate initializers for PngIo in the decoder and encoder both need the new member filled in.

Tests should cover several cases. A valid PNG with IEND chopped mid-chunk should decode and report the cut-short warning. A PNG whose bytes end right after the last IDAT should decode and report the missing-IEND warning. A file truncated inside IDAT should still return Truncated. A clean PNG should carry no warnings. Something that makes libpng warn, such as a bad CRC on an ancillary chunk, should show up in the image's warnings.